A few functions in this integer-formatting and parsing file write a single-statement if body on the same line as its condition. The rest of the file puts such bodies on their own indented line, as the while loops already do. These places should follow that convention so the file reads consistently and later edits produce cleaner line-based history. Behaviour must not change.

This is purely a layout fix. In formatMagnitude, the minus sign is written with the if on one line, while the loop that copies the digits below it already puts its body on a separate indented line. In parse, the same one-line form shows up four times: the early return for a null text or a radix other than 10 or 16, the sign handling that sets negative, the return when magnitude goes past limit inside the digit loop, and the return when no digit was read. I am splitting each body onto its own line. I am not adding braces, because the nearby single-statement loops have none, so matching them keeps the style the same.

Each condition and statement stays exactly as written. The post-increment of p inside the negative assignment stays inside the conditional, so a sign is consumed only when one is present. The overflow check still runs after every digit is accumulated. No other function changes, and no signatures change. The risk is only a slip while editing, so the existing parse and format tests for these paths are enough: null input, unsupported radix, a leading sign, overflow past the limit, an empty digit run, and negative formatting. They should pass unchanged.